Writing the subtitle script is serial today. Every large block of UTF-16 output is written to disk on the same thread that lays out the comments, so on a machine with spare cores the conversion waits on the disk for no reason. Where a second core is free, writing one block should overlap with laying out the next. The script's bytes must not change. On a full disk the output must still fail with "No space left on device" and keep exactly what was written. Both must hold in classic and readable layouts.

Today SsaOutput gathers code units into buffer_, and WriteOut sends each full block through file_ on the caller's thread. A failure sets failed_ and error_, and the output written up to the limit stays on disk. The existing full-disk test checks that the message and that prefix survive. To overlap the work, I will give the output a writer thread. The handoff is one slot: a mutex, a condition variable, a handed_ vector with handedUnits_, and pending_ and stopping_ flags. The writer records the errno of the first failed write, and the filling thread picks it up when it next waits. The tests also need to force the single-threaded path, so conversions have to consult a global AllowConversionThreads switch. A test fixture, OneCore, will flip that switch for its lifetime.

I prefer one handed-over block to a deeper queue or async I/O. It bounds memory at two blocks, keeps the writes in order, and mirrors the two-thread comment loader going in alongside it. If the thread cannot be started, the code must fall back to writing inline. Failure is the delicate part. Once the writer has failed, the filler must stop handing blocks, and the reported message must match the single-threaded one. The final flush and the destructor both have to wait for the writer, so no write is lost or raced.

The test builds 40000 comments containing braces, a literal backslash-N and CJK text. It checks that the script is several writer blocks long and converts it on one core and on two, in both layouts, expecting identical bytes. It then limits the disk to 0, to 3 MiB, which falls partway through the blocks, and to one byte short of the whole script. For each limit it expects the full-disk message, a byte-exact prefix of the whole script, and the same result on one core.